The vdir calendar store always arms its settle timer on the GLib default main context and uses calendar-only registration and clock types. Tests therefore have to spin the real loop and sleep. The store should take its scheduling from an injectable main context, so that file-change handling can be driven deterministically.

Today VdirMonitor keeps a raw GSource* settle_. Every GFileMonitor event destroys and unrefs the old timeout source, creates a new one with kSettleMilliseconds, and attaches it to g_main_context_default(). settled() then unrefs it and clears the pointer, and the destructor has to tidy up a pending source by hand. All of this is tied to the global loop. The watcher side is moving to a shared MainContext abstraction with a generic Registration type, replacing CalendarClock and CalendarRegistration. So the store should take a std::shared_ptr<MainContext>, defaulting to MainContext::main() so existing callers keep working, and hand it to the monitor.

Rescheduling becomes assigning context_->after(kSettle, ...) to a unique_ptr<Registration>. Dropping the old registration cancels the pending settle, which keeps the debounce behaviour and removes the manual destroy in ~VdirMonitor. settled() still copies onChange_ before calling it, because the handler may end the registration. I still need to check that the context cancels a timer whose registration is reset from inside its own callback. observeChanges must return Registration, in FakeStore too, and the tests move to ManualMainContext. A test should pin down that a burst of changes yields one refresh after the settle period.